When one of the app's pages embeds an outside page in a frame, that frame is treated like the app's own page. It gets the same script that carries console output and bridge messages to the native side, so whatever it sends counts as the app page's. It can navigate to the app's command schemes like any file page. Any page may also read every file under the bundle and the sandbox, including the stores, preferences, keychain and temporary files. Only the main frame's document should speak for a page, each page should read only the files that fit where it comes from, and only file pages should reach the command schemes.

Today the page script in kPageScript looks for window.webkit.messageHandlers.tovimar and posts JSON through it. The engine side injects that script into every frame, and it registers one script-message channel per view. So a document in any frame, including an outside site framed by an app page, finds the channel and sends messages that reach events.message as if the page had sent them. File access is just as flat. runEngineEventsOnThisEnvironment hands tovimar_web_set_app_folders a null-ended list of two roots, the canonical bundle and the sandbox home, and any page may read anything under either. Nothing stops a framed document from navigating to the schemes the app uses for its own commands.

For the message path, I could keep the channel and check the sender's frame on the native side. But the script-message API does not tell me cleanly which frame posted. What I want is for the frame never to get the means to send in the first place. The engine side is moving to injecting at the top frame only and to user messages named "page-message". The page guard, which runs in the web process, can add a function tovimarPost to main-frame documents alone. So the page script takes window.tovimarPost, returns if it is not a function, and deletes it from window before the page's own scripts run, so the page cannot reach it later. A framed document then has neither the script nor the function.

For files, a single list cannot express "each page reads what fits its trust". The engine header now takes a TovimarAppFolders struct with bundle, pages, home, documents and a null-ended closed list. I build pages from the bundle root joined with kPagesFolder, which is why WebContainer.h comes in; that still needs a check that the constant lives there. documents, library and tmp come from the canonical home joined with the filename of each sandbox folder. The keychain's file comes from Keychain::shared().file(). Library, tmp and the keychain file make up closed, since the stores and preferences live in the library. The pages, documents, library, tmp and keychain paths go through weakly_canonical, and on an error code it falls back to the plain path, so a missing folder still yields a usable string rather than an empty one.

For schemes, I keep a process-wide set, reservedSchemes, and expose reserveSchemesForFilePages so the code that owns the command schemes can register them. Entries are lowercased with asciiLower, because scheme comparison ignores case. Registration can happen before or after the engine starts. Before the start, the set only fills up, and runEngineEventsOnThisEnvironment pushes the whole list when it sets up the engine. After the start, I push again only when the set actually grew, so repeated calls cost nothing. That relies on the engine call adding to its list, as the header describes. restrictReservedSchemes builds a null-ended vector of c_str pointers into the set. That is fine because the call copies them synchronously, which I should confirm in the engine side.

Other pieces have to move with this. The engine's onUserMessage replaces onScriptMessage. The guard extension has to provide tovimarPost and enforce the new folder rules and scheme refusals. The header's function signatures change too. Callers that own command schemes must call the new registration function, probably at startup.

A live-engine test should embed an outside page, served locally, in a frame of a bundle page. From inside the frame it should try a command URL, the page's script objects and the message bridge, and assert that nothing reaches native code. The test also needs to cover that a checkout's result page cannot report a payment while it is still loading. Further checks are a main-frame bundle page that still messages normally, a documents page reading its own folder but not the library, tmp or the keychain file, and a scheme registered in mixed case being refused.